The KVB reader emulator only knows one way to answer an XON (0x11): it streams every record cleanly at the configured rate. Real readers misbehave. They go quiet partway through, put junk between records, disappear off the bus, or keep chattering after the last record. Some also answer R and H with a syntax error. We need the emulator to reproduce these faults on demand, so tests can check that the host side copes. That means it keeps the whole records it already got, reports a lost device, and does not hang on noise.

Right now, on 0x11, onReceived calls send with Encode(m_records), a 5 ms delay and m_streamRate, which delivers everything in one block. R only cancels output and counts a reset. H only toggles m_highSpeed. Neither gives any reply. So every fault has to be faked on the host side, and the real timing is never exercised. I'll move the XON handling into a sendRecords method that reads a StreamFaults configuration. When no fault is set (silenceAfter and vanishAfter negative, garbage empty, chatter false), it keeps the exact old single send, so existing tests behave the same.

With faults enabled, I build the stream record by record and push each piece with sendAfterPrevious. That way a silence gap lands between two chunks instead of being lumped into one delay. Garbage goes before every record except the first. When the count of records sent equals vanishAfter, I flush what has built up and queue an empty send with Then::Vanish after vanishDelayMs. Then I stop, so nothing follows the vanish. When the count equals silenceAfter, the next piece is delayed by silenceMs. Chatter repeats a fixed noise string with Then::Repeat. It uses m_streamRate if that is positive, else a fallback of 2000. A zero rate would otherwise mean instant, endless flooding. For R and H under Behaviour::SyntaxError, I echo the command followed by "SYNTAX ERROR" after 10 ms, and keep the existing reset and toggle behaviour.

On the host side, a DeviceLost signal is added. It is meant to fire after the whole records have been announced. Tests should check four things. A vanish after N records yields exactly N records and then DeviceLost. A silence gap does not split or lose a record. Garbage between records is skipped. Chatter after the last record doesn't stall completion. I still need to check that sendAfterPrevious and the Then values exist on the emulator base with the semantics I'm assuming.